A page's hover text is reached through a separate mix-in interface, so every calculator page must inherit it as a second base. The report finds the text with a dynamic_cast. The hover text should belong to the page type itself, with pages that have none giving empty text.

Today each calculator page derives from both ui::TabcPage and calc::HoverText. announce() takes a const HoverText&. hoverTextOf() does a dynamic_cast from QWidget to HoverText so that the report's Panel0 part can read the text, returning an empty QString when the cast fails. That second base exists only to carry one accessor. It also forces the report code to include the page pattern header and to cross-cast. I want a virtual hoverText() on TabcPage that returns an empty string by default. Pages then override it without any extra base, and hoverTextOf and the HoverText class go away.

announce() changes to take const ui::TabcPage&. partText() in the report can then use qobject_cast to TabcPage, since TabcPage carries Q_OBJECT. It keeps returning empty for a non-page or a page without hover text, and the page_pattern include goes. Every class that listed HoverText as a base drops it: Page3, Page8, FormulaPage, AnglePage and the others. Each existing hoverText() override probably needs a look to confirm it still overrides. A test should check that the report's Panel0 text equals the page's hover text, and is empty for a plain widget.